On Linux, when the network interface the sniffer is capturing on goes down or disappears, the capture quietly stalls. A bind to an interface that is already down reports success, yet the socket never delivers anything. Once running, a failing interface shows up only as one time-out after another, so the run never learns that its socket is dead. Both cases should count as failures with the real system error: a bind to a down interface fails like any other failed bind, and a socket that errors out ends the receive at once with that error. That way the run can end and recover.

Today captureBind returns true as soon as bind itself succeeds. Binding an AF_PACKET socket to an interface that is down still succeeds, but the socket then holds ENETDOWN as its pending error and receives nothing. In captureReceive, when the current ring block is not yet ours, I poll for POLLIN | POLLERR. If the block is still not ours afterwards, I report kTimeout whatever poll returned, so an error event looks exactly like a quiet wire. POLLERR, POLLHUP and POLLNVAL are reported even when not requested, so the POLLERR bit in the request adds nothing.

For the bind, I read SO_ERROR right after a successful bind and return it as the bind error, so the caller retries it like any other failed bind. For receive, I keep the order that ring packets come first. Only when poll returned ready and the block is still not ours do I look at revents. A small helper turns an error event into an errno. POLLNVAL maps to EBADF. Otherwise the helper reads SO_ERROR, which also clears it, and falls back to EIO when an error event carries no pending value. The status is then kFailed with that error. I drop POLLERR from the requested events since it is implied. A timed-out poll or an EINTR still gives kTimeout. I could instead check SO_ERROR on every timeout, but that adds a syscall to each idle wait and would miss POLLNVAL.

The header comments should say that bind to a down interface fails with ENETDOWN, and that kFailed from receive means the run should end. The sniffer loop probably needs a look to be sure it ends on kFailed rather than looping. Tests should pin down that binding to a downed interface fails with ENETDOWN, that taking the interface down mid-capture gives kFailed with a nonzero error, and that packets already in the ring are still delivered first.